Help pages always open in English, even when the program runs in French. The French pages are not used. When a help page is missing, the program still sends the browser to a file that is not there. Also, the browser can start and then fail later, for example when there is no program for that kind of file, and the user is told nothing. The French program should open French help when a French page exists and fall back to English when it does not. A missing page should be reported in the program's language, with its path. A browser that fails after starting should be reported too. The French keyboard-shortcuts title should read "Raccourcis clavier", without a capital on the common noun.

Today HelpPagePath builds the host folder from gProgramDir or ProgramDir, strips trailing slashes and returns folder + "/help/" + page. It does not look at gLanguage, so the French program shows the English page. OpenHelpPage hands HelpPageAddress straight to InetLaunchDefaultWebBrowser. It shows a popup only if that call returns nonzero right away, and it never checks that the file exists first. A desktop opener that starts and then fails goes unnoticed.

I keep French pages under the same name in a "fr" folder inside help. When gLanguage is 1 and that file exists, HelpPagePath returns it; otherwise it returns the English path. I use a per-page fallback rather than a whole French help tree, so a partly translated set still works. In OpenHelpPage I check FileExists on the chosen path first. If the file is missing, I show "The help page %s cannot be found." or its French form through LangText and CFormat, and I do not call the browser. If it exists, I pass the callback form of InetLaunchDefaultWebBrowser. When the late answer is "not shown", it reports the failure naming the file. The callback outlives the call, so the path it names lives in a function-static string. That static gets overwritten by the next request, which is fine because it should name the last page asked for. The immediate-failure message moves into the same helper so both routes say the same thing.

The French shortcuts title changes to "Raccourcis clavier". That text probably lives in the message tables, and the panels test already expects it. The desktop opener must report a failed exit while not treating a long-running foreground program as a failure. That is platform work, and its own test covers it.

The menus test should pin down three things. First, with language 0 and then 1, exactly one recorded URL, matching the English and then the French page. Second, with the French file deleted, the French program falls back to the English page. Third, with the English page also deleted, in both languages no URL is recorded and the popup contains "cannot be found" or "est introuvable" along with the full path. Afterwards the test resets gLanguage and the message table to 0 so other tests are not affected.